When the feeds are updated from the command line with -q and an update check is due, a newer program version should be announced on standard output. The notice should give the current version, the new version's name, its release date and its notes. The run should still exit with status 0, and the time of the check should be recorded so the check is not repeated on every run. Unattended and scripted users never see a dialog, so this output is the only way they learn a release exists.

The command-line update tests cover fetching feeds and failures such as a missing signature file. I am not sure the version check runs on this path at all. If it does, I need to find out where its result goes. I want one end-to-end test that pins the behaviour down. It sets CCheckForUpdates=1 and a LastUpdate forty days back in the config, so the check is clearly due. A fixture server answers the feed and a version file of the form "|1.1|1.1 beta|2026-12-01|Faster feeds.".

The program has to fetch the version file from the fixture server, not the real one. So the check needs an override I can set per run, FEEDQUILL_UPDATE_URL. RunProgram then has to accept extra environment entries for the child process, and that helper probably needs extending. A scoped setter in the test process would also work, because the spawned program inherits its environment.

The test asserts the exact standard output, including the blank lines and the three-space indents. It also checks for status 0. It then checks that the config now holds LastUpdate equal to today's ticks. Stamping today's midnight is what wxDateTime::Today() gives. A run that straddles midnight could flake, but that is unlikely. The server must see exactly two requests, one for the feed and one for the version file. That catches a missing check as well as a repeated one. I also need to confirm that the existing tests, which leave the check off or recent, still make only their feed requests.